Generating a remittance file is slower than it should be on large batches. For every field of every row, the writer copies the column's text and runs each formatting rule over UTF-8. It converts the whole record to the file's code page only when writing. Numeric columns are re-checked by name and copied again just to test whether they are empty. I want the same files produced faster, byte for byte as today. Error messages for refused fields must still show the value as the user typed it.

Today `Remessa` caches each column as an `Achado` holding its name and a `data::Field*`, keyed by the address of the name, and hands out a bare `data::Field&`. `Monta` clears `valor_` and fills it through `TextoEm`, which calls `AsStringInto` and `TrocaControles`, so every field of every row is copied. `MontaCampo` then formats that UTF-8 string into `buffer_`, and the CP1252 conversion happens later, when the pending text is written. `Inteiro` and `Numero` call `VazioValeZero(coluna)` on each read, comparing names, and then `utf8::Trim(f.AsString())`, which is another copy. `Field::AsInteger` and `AsFloat` on a text column also go through the variant.

I will put the empty-means-zero decision into `Achado` when the column is first found. `Achado` moves ahead of `Coluna` and `LeColuna` so both can return it, and `Lido` will point at it. The value will be read as a view of the row's own text through a new `AsStringView`, falling back to a buffer for other types. `MontaCampo` will take a `string_view`, convert to CP1252 once, and run its rules on bytes, one per character, in place at the end of the record.

I considered keeping UTF-8 and only converting at flush. That still pays for the per-field copy and for the later conversion. It also leaves the size rules to count characters over multi-byte text, so working in bytes is simpler. A refused field's text goes into a separate `mensagem_` in UTF-8, so messages look the same as before. `TextFileWriter::WriteBytes` becomes public so the pending buffer can be handed over unconverted. Accent folding needs a CP1252 form as well.

There are edge cases to watch. A view is only valid until the table is written. A row-less dataset must still give empty or 0, and a null field gives an empty view. Control characters must still become blanks. I still need to check how characters outside CP1252 were converted before, and match that behaviour. The new direct `StrToInt` and `StrToFloat` paths must agree with the variant's conversion. Tests should compare output files byte for byte against the current writer. They should cover accents, control characters, over-long numbers (including a message showing UTF-8), an empty `VALOR_DESCONTO` or `PORCENTAGEM_MULTA_CHAR` reading 0, null columns, and numbers stored as text.